Commands handed over from a second instance to the running shell currently arrive as bare words, with no way back to the caller beyond a single answer. The ctl command handlers also lack the session's data and lock folders and a clock. Handed-over commands should get a channel to the caller and a fully configured context, so that stateful commands behave the same in the running shell as they do standalone.

Today the test fixture's ShellOptions::commands callback takes only the word vector. It builds a CtlWindow from the session's devices, the window's worker, the db, the emulator backend, the config, a CtlMiceMode and "70-rodent.rules", and then calls CtlRunHandedOver(w, words). Nothing else is set on w. That means any ctl subcommand that needs data_folder, lock_folder or a clock gets defaults when it runs inside the shell. There is also no path for the handler to talk to the calling instance beyond the optional InstanceAnswer.

I am widening the callback signature to take a const CommandChannel& and passing it through to CtlRunHandedOver. The real shell wiring has to change the same way, and every CtlRunHandedOver caller needs updating too. In the fixture I also fill in w.data_folder from session_->data_folder(), w.lock_folder from session_->runtime_folder(), and w.clock from &clock_, so time-dependent behaviour stays deterministic. I am setting these fields on the window rather than growing the CtlWindow constructor again, because it already takes many arguments. The tests should pin down three things: handed-over commands see the session folders, they use the injected clock, and they can reply over the channel.